The sources mix formatting styles. Some files bind the reference or pointer marker to the name, others to the type. Wrapped parameters, initializer lists, one-line bodies and include order also vary. The whole code base should follow one consistent layout, so that reading and reviewing are easier and later changes do not carry style noise.

In the CatalogLines header, the marker sits next to the name, as in `const CatalogLines &`, `std::string &line` and `std::FILE *file_`. Most other files already write `std::string& name` and `FILE* out`. Elsewhere, short if-bodies and one-line functions share a line with their condition or signature. Constructor initializers sit on one line. Wrapped parameters are aligned under the opening parenthesis. Includes such as "ProgramFailure.h" and "OutputFile.h" are placed by hand rather than sorted.

Editing only the worst spots would leave the drift in place, so I apply one formatter style across every file. That style attaches `&` and `*` to the type and breaks if-bodies and the bodies of functions defined outside a class onto their own lines. It puts each initializer on its own line with a leading comma and indents continuation lines by four. It also sorts includes, which places capitalised names such as "OutputFile.h" ahead of lowercase ones. In this header, the deleted copy operations, `open`, `next`, `file_` and the free function `cutLineEnd` only change spacing, and their definitions change to match. Nothing should change in behaviour. A test here just needs to confirm that the build and the existing tests still pass without any change.